The helper in the travel-view tests that checks no label or picker text is clipped makes the compiler warn about an ambiguous else. We want it to build warning-free, so any build that treats warnings as errors still compiles the tests.

In expectNothingClipped, each of the three loops guards a GoogleTest assertion with an unbraced if. One checks plain QLabel widths with EXPECT_GE. One checks that an ElidedLabel's shownText contains an ellipsis. One checks that an ElidedComboBox's shownText ends with one. GoogleTest's EXPECT macros expand to their own if/else construct, and the trailing `<<` message is attached to that. Placing one directly under a brace-less if gives the compiler a dangling-else shape, and it suggests explicit braces to avoid the ambiguity. The logic is correct today, because the macro is written to bind its else properly, so the warning is noise. It still breaks builds that promote warnings to errors.

The fix is to brace each guarded body. I could instead fold the conditions into the assertions or silence the warning with a pragma. Braces keep each check's intent readable and leave compiler flags alone. The behaviour of the checks stays the same. Other test files probably use the same unbraced pattern and are worth a quick look.